Tests that launch the real program as a separate process have no way to observe links it opens: every open goes straight to the desktop browser, which both disturbs the machine running the tests and leaves nothing to check. When built for testing, the program should be able to record the addresses it would have opened, so an external test can verify them.

Right now `Workspace::sharedWorkspace()` returns whatever was installed with `setSharedWorkspace`, and otherwise a static `DesktopWorkspace` that hands URLs to the system. The installed override only helps in-process tests that can call the setter. A test driving the built binary from outside can't reach that, so opening a link just launches a browser. I want a third option. Under `TICKERLY_TEST_HOOKS`, if the environment variable `TICKERLY_TEST_OPENED_LINKS` names a file, a recording workspace appends each URL's absolute string plus a newline to that file. Appending rather than truncating keeps a sequence of opens in order, and the test can clear the file beforehand.

I check the explicit override first so in-process tests keep their precedence. The variable is read once into a function-local static, and the recorder is also a function-local static, matching how the desktop instance is handled. `openURL` returns false if the file can't be opened or nothing was written, so the failure path stays visible. The hook is compiled in only for test builds, so release behaviour is unchanged. The build system probably has to define the macro for the test configuration, and that still needs a look. A test should confirm that clicking a link in the running program produces exactly one matching line, and that an installed workspace still wins.